The expert interfaces the host calls into (info, the main expert and its second version, plug-and-play, and both diagnostic interfaces) are declared only alongside the adapter. The collection and notification-sink interfaces they depend on are not declared with the other host interfaces either. Only their identifiers sit with the rest of the host declarations. Anything that wants to implement or call an expert has to pull in the adapter. Please declare all of them with the other host interfaces, with a slot layout that exactly matches the host's tables, so a plug-in can build on the host interface header alone.

Right now this header declares the property-bag interfaces up to IcxSysPropertyBag4 and then stops. A comment says the expert interfaces, IcxSysExpertInfo through IcxSysExpertDiagnostic2, are declared with the adapter and that their identifiers are already in HostInterfaceIds.h. So the identifiers and the vtable shapes live in different places. The adapter is the only thing that knows the layout the host expects. Anything else that talks to an expert, a second expert implementation or a test, has to include adapter code just to get the interface types.

I'll move the declarations here, next to the bag interfaces they consume, and replace that comment. Two host-side interfaces come along because the expert signatures need them. One is a bag collection, which the plug-in only ever adds to, with GetCount, GetItem and Add. The other is a notification sink with a single OnItemsChanged taking a sender, a change type (1 added, 2 removed, 3 changed) and an enumerated list of item names. I'll note the conventions the host imposes: item names arrive as NUL-terminated wide strings, returned texts are host strings the host frees, and flags are 0 or 1. Wherever a message out-parameter is optional, for example on ValidateItemProperties and SetItemProperties2, I'll note that as well.

The slot numbering is what matters most. I'll give each method a trailing slot comment starting at 3 after IUnknown, and IcxSysExpert extends IcxSysExpertInfo so its methods continue at 7. Slot 13 is an operation no expert of this system supports. I still have to declare it as a pure virtual, here called Unsupported, or every later slot shifts by one. The second expert table is the odd one. The host puts a destructor pair at 17 and 18, then repeats the diagnostic and plug-and-play operations through 23. I'll let IcxSysExpert2 derive from IcxSysExpert and declare a public virtual destructor there. On an ABI that emits complete and deleting destructors as two entries, that one declaration fills both slots. I could instead pad the two slots with dummy pure virtuals. I prefer the destructor, because the host probably does invoke those entries, and a real destructor makes that well defined. This does tie the layout to a two-entry-destructor ABI, though, and that's worth a comment. Repeating ResetDevice, SelfTest, SelfCalibrate, ResetDevice2 and SetNotificationSink in IcxSysExpert2 lets one class implement every table with shared method bodies.

Every other interface keeps a protected non-virtual destructor, the same as the existing bag interfaces. That way nobody deletes through an interface pointer, and no extra slot appears. IcxSysExpert2 is the only exception, and I need to be sure no protected destructor in its bases conflicts with it. IcxSysExpertDiagnostic2 extends IcxSysExpertDiagnostic so ResetDevice2 lands at 6. IcxSysExpertPlugPlay stands alone with its single method at 3.

Besides this header, the adapter's own copies of these declarations probably have to go. Two definitions of the same class names would not compile, or worse, could drift apart. Everything that included the adapter only for the types should switch to this header. I still need to check that the names in HostInterfaceIds.h line up with the class names used here.

A test should pin the layout, not just compile it. I'd implement each interface in a small test class and reach into the object's vtable by raw index from the host's point of view. Then call slot N and check that the intended method runs: 13 reaches Unsupported, 14 reaches RenameAlias, 19 reaches ResetDevice on IcxSysExpert2, 25 reaches ObjectHook, and 6 reaches ResetDevice2 on IcxSysExpertDiagnostic2. A separate check should confirm that releasing an IcxSysExpert2 through the host's destructor slots runs the derived destructor exactly once.